The dry-brush skips in the land's brush-stroke wash read as long combed lines of bare paper running along each stroke, which looks mechanical. They should break up into short, soft flecks in broken clusters on the paper's tooth, as a real dry brush leaves them. The washes test should still pass with the sparser skips.

Today, in `lay`, the dry-brush streak is one `sides.fbm` term stretched along the stroke (along / 70, across / 3.5). That gives long thin runs of bare paper parallel to the stroke, a combed look. To break them into flecks I shorten the along-scale of that noise to about 17 and widen its across-scale to about 4.5, which makes short marks. I multiply it by a second, coarser `rag.fbm` term that gates where flecks appear, so they come in clusters. I also soften the final dry fading in `brushStrokes` from 0.8 to 0.7 times the dryness. Shortening the existing noise alone would only give evenly peppered specks, and the clusters would be lost.

With less bare paper overall, the Washes test's floor on the skipped fraction, 0.01, is probably too high now. I lower it to 0.004 and keep the 0.3 ceiling so a brush that skips everywhere still fails. The laid and crossed bounds should stay as they are, since the strokes themselves don't change. I also update the comment to describe flecks rather than streaks.